The protocol number given with --protocol on the command line goes into the exported records exactly as typed. The console hands it over as UTF-8, but the records, and the same field on the registry page, use the program's code page, Windows-1252. An accented protocol number therefore comes out as mojibake, and a control character such as TAB or ESC goes straight into the record. The value should be converted the way the registry page's edit converts it. Input that cannot be represented should be refused with a usage error that names the offending character.

Today ParseCommandLine copies the value after --protocol straight into Result.Protocol. That string is the locale's text, UTF-8, and it probably reaches the export files unchanged. Everything else the program writes is in CP1252. So "è" typed on a terminal becomes two bytes in the record. A TAB or ESC pasted into the argument is written as a raw control byte. CommandLine::Protocol should be documented as CP1252, and Error as UTF-8 text meant for the console.

I want a small helper in an anonymous namespace that reads the argument and either returns CP1252 text or fills the Error string. For decoding I use QStringDecoder with QStringConverter::System, marked Stateless, and then check hasError. An invalid byte sequence then gets its own message instead of silently turning into replacement characters. The obvious shortcut is to call FromQString on the decoded text and be done. That matches what the registry page's edit does, but a character missing from the code page would come out as "?" and nobody would notice. So I walk the text by UCS-4 code point. Each one must not be a control character, meaning below 0x20 or in 0x7F–0x9F, and platform::UnicodeToCp1252 must return a non-negative value for it. The C1 range matters because the rule is about the Unicode input, not about the bytes CP1252 would produce, and U+0080–U+009F are control code points in Unicode.

The message names the character by its U+XXXX code, formatted with snprintf into a 16-byte buffer. It also quotes the character itself, but only when it is printable. Echoing an ESC or other non-printing character to the terminal could act on the terminal itself. Control characters get a "carattere di controllo" message. Anything else that is refused gets a message saying the character does not exist in the Windows-1252 encoding of the exported files. When there is an error, ParseCommandLine returns right away, the same way other usage errors stop the reading.

In the same pass I update HelpText to list exit status 3: the export finished, but its report could not be written to standard output. That presumably matches behaviour handled elsewhere, and I should check that the code returning 3 agrees with the wording. Tests should cover several cases. A plain ASCII protocol passes through unchanged. "è" becomes the single byte 0xE8. A TAB is refused as U+0009 without being quoted. A printable character outside CP1252, for example one from a non-Latin script, is refused and quoted with its code. A byte sequence that is not valid UTF-8 triggers the encoding error.